When the program asks which configuration to use, the chooser currently moves the configuration named by the DefaultConfig setting to the top of the list. The order then changes from one machine to the next, and the user cannot rely on a configuration's position. The list should always show the configurations in the same stable order, and the chooser should open with the cursor on the default configuration wherever it sits. Matching DefaultConfig against names should still ignore case, and an empty or unknown value should fall back to the first entry.

Right now the configuration loader builds the list it passes to the chooser by moving the configuration that matches DefaultConfig to the front. The current tests expect exactly this. With DefaultConfig set to "second", the offered list is {"Second", "Main"}, so picking "Main" takes row 1. With "ГАММА", the list becomes {"Гамма", "Alpha", "Beta"}. In effect, preselection is done by reordering the list. The same configuration shows up at a different row depending on a setting the user may never have looked at.

I want to keep the offered order fixed, probably the same sorted order the tests show when there is no default ("Alpha", "Beta", "Гамма"). The chooser should instead get an initial row index pointing at the matching entry. I will need to check how the prompt abstraction takes an initial selection, and whether the test double reports the preselected row when a choice is simply confirmed. The tests suggest that confirming with OK gives back the preselected row. A simpler option would be to leave the order alone and drop preselection entirely, but that loses the convenience DefaultConfig exists to provide. The case-insensitive match has to keep working for Cyrillic as well as Latin names. An empty or unmatched value should land on index 0.

In the tests, the explicit-choice case becomes choices {0}, picking "Main", which is now the first row and not the preselected "Second". The offered list is {"Main", "Second"}. The table-driven case should check that the offered list stays the same for every DefaultConfig and that ConfigName equals the preselected name. I am adding a lowercase "beta" case so the match is shown to ignore case on a Latin name in the middle of the list, not only at the front.